When other threads send values to a thread mailbox while its own thread is already collecting them, a sender can still look at a value after the receiver may have taken it. Every value sent during collection should arrive, with no race between sender and receiver.

The current tests check that every value from every thread arrives in each sender's order, and that a value sent while one is being received comes next. None of them has two outside threads sending steadily while the mailbox's own thread drains at the same moment. That is the window where it matters whether `send` touches its value after publishing it. I expect `LxThreadMailbox::send` still reads the value, or something tied to it, after the receiver can already have consumed it. I still need to check the send path and make sure nothing is read once the value is handed over. This matters because other code may use mailboxes on both sides of a worker boundary, where ThreadSanitizer would report such a race.

To pin this down, I'm adding a test with two threads that each send 2000 values while the main thread counts them with `processEventsUntil`. The threads are joined only after collection ends, so they really overlap with the receiver. `received` is touched only on the mailbox's thread, so a plain int is fine. The assertion is that all 2 × 2000 values arrive. If the wait runs out, the failure prints the count. The real check comes from running the test under ThreadSanitizer.